Textures, render targets, font textures and loaded images can be asked for at sizes the Direct3D device cannot hold, and they are not cleanly refused. Each should be refused with a clear message naming the device's largest size, so failures are understandable.

The TGA short-file test builds a header claiming 65535 x 65535 at depth 32 with no pixel data and expects the truncation message. Once images are held to the largest size the device can use, that header probably gets refused for its size first. With no device, that size is 16384 x 16384, as Surface::largestImageWidth and largestImageHeight report after the screen is restored. The test would then stop checking what its name promises: that a file too short for its declared pixels is caught rather than read past its end.

I keep the test's purpose and change its data. The header now declares the largest image allowed, 16384 x 16384 at depth 32, so the size check passes and only the missing pixels remain to refuse. I rename it to largest and add a comment to make that intent clear. I still need to check that the TGA loader compares against the largest allowed size inclusively, so that 16384 passes and the expected fatal is still truncated.